Turning a photo into a colouring-page outline takes too long on full-size pages, and the result is often too fussy. Fine texture breaks into many little shapes, and soft areas such as an out-of-focus background or a shaded cheek get split where no real outline exists. Large shapes do not earn a line any sooner than small ones. When the lines cover too much of the page, the retry loop does not reliably produce fewer shapes, and a page with too few lines is never retried. I want faster, simpler outlines that follow real edges, with the line share steered toward a target range.

Today PhotoOutline segments the picture at full page resolution. Oversegment builds every 8-neighbour pixel edge and runs a std::stable_sort over them. MergeRegions then joins regions using a Ward-style cost: the squared Lab difference, weighted by a·b/(a+b) and multiplied by 1 + (edge/edgeScale)². SmoothRegions then takes a majority vote in a square window at every pixel, every pass. All of this scales with page size, and the full resolution keeps texture that no child wants to colour. My plan is to segment a shrunk picture, enlarge the resulting region map back to page size, and only then smooth, absorb small pieces and draw borders, all at full size. Enlarging does nearest-neighbour lookup from pixel centres, clamped to the map's last row and column, and keeps the region count unchanged.

The cost itself is the deeper cause of the split soft areas. Under the Ward weighting, two big regions meeting across a gentle gradient are expensive to join even when the edge between them is faint, because the weight grows with their size and the edge only adds on top of a base of one. I want the edge to govern the cost: the colour distance, not squared, times (edge + edgeFloor), times the square root of the smaller region's size in page pixels. A soft border then costs little. The floor keeps colour from vanishing entirely along weak borders. Scaling by the smaller region means a large shape earns its line sooner. Multiplying by pixelArea keeps maxCost on the same scale whatever the shrink factor is. The small-region test becomes a check on the smaller of the two regions, which is equivalent to the old check on each, and the thickness rule stays the same. minPixels, minThickness, cutMinPixels and dissolveThickness must all be divided by the shrink factor or its square before they are used on the small map.

For the sort I use a counting sort over steps of 1/16 Lab unit, with everything at or beyond 4096 steps clamped into the last bucket. Inside a bucket, edges keep their scan order, so the cut is still deterministic. The sort is no longer exact within a step, but a 1/16 difference should not matter to the threshold merge. The two buffers briefly double the edge memory, so I free the unsorted one straight away.

For smoothing, a pixel whose whole window holds its own region cannot change. So on each pass I mark pixels that have a differing 4-neighbour and dilate that mask by the radius, first along rows and then along columns, which gives the same square. I skip every pixel outside the mask. Any differing pixel in the window implies a transition somewhere inside it, so the output should match full voting exactly. The mask has to be rebuilt each pass, because borders move.

The retry loop has a real bug. When lines take too much of the page it halves maxCost, which stops merging sooner and yields more regions, the wrong direction. I double it instead, clamp maxRegions at minRegions rather than at 4, and add a minLineShare case that halves maxCost so a sparse page gets more shapes. Any other result breaks out of the loop. The settings struct needs the shrink factor, edgeFloor and minLineShare, and edgeScale goes away, so its callers and defaults need a look. The colourable-area metric also stops excluding areas larger than half the page.

Tests should pin down several things. The counting sort should give the same output on repeated runs. The enlarged map should have the right size and region for known inputs, including non-integer ratios. Restricted smoothing should match unrestricted voting on random maps. The retry loop should move toward fewer regions when the line share is too high.